Today every run writes its table file and its plot file into the current working directory, and that cannot be changed. A user who wants the results somewhere else has to change directory before running or move the files afterwards. Both the normal output and the banner-only table left by a failed run should go into a folder the user picks. The current directory stays the default, and the chosen folder is expected to already exist.

Right now `run_files::stage` takes its folder lock on "." and stages `table_file_name` and `plot_file_name` as bare names, so everything ends up in the working directory. All three constructors go through `stage`. So I'll add a folder parameter to each constructor and pass it down to `stage`. There the lock is taken on that folder, and both file names get the folder as a prefix. When the folder is ".", I leave the names unprefixed, so the default case opens exactly the same paths as before rather than "./Sin_Cos...".

I'm dropping `explicit` on the constructors, since with two parameters it no longer matters much. I'm also not giving the folder a default value. Every caller should have to say where its files go: the main run and the banner written after a failure in main both pass `chosen.output`. The laws run needs to pass the same thing; I should check the option parser to be sure `output` exists and defaults to ".". A trailing slash in the folder would give a double slash in the path, which is harmless. A missing folder should come out as the usual failure naming the file, or whatever the lock reports. Tests should check that both files land in a given subfolder, that "." keeps the old names, and that a banner-only run also writes into the chosen folder.